When the system tray host goes away, a tray icon can end up as a stray window on the desktop. A host that put the icon into its X save-set hands it back to the root window, mapped, when it exits. The icon then sits visible on the desktop until a new host docks it, or it stays there for good. The icon should never remain visible on the desktop between hosts. It should still dock again as soon as a host announces itself.

The tray tests already check that an icon docks again after the host restarts. In `IconDocksAgainWhenTheTrayHostRestarts`, the tray is stopped, the loop is pumped for a while, and then the icon is expected to redock. Nothing checks what the icon looks like in that gap. The trouble is the save-set. Any embedder that calls XAddToSaveSet on our window and then disconnects causes the server to reparent the icon to the root and map it. Our side probably never notices, so the icon shows up as an ordinary top-level window on the desktop.

The fix belongs in the tray code. It should watch for the icon's parent becoming the root, for example through a ReparentNotify, and unmap or withdraw the icon there. It should then wait for the next MANAGER announcement to dock again. I'd rather handle it this way than try to stop hosts from using save-sets, because we don't control the host. Only our own reaction is in our hands. That part of the tray code still needs a look to see which events it selects on the icon window. I expect a reparent to root to need StructureNotify on the icon itself.

The tests need two cases. In the existing restart test, after stopping the tray I use the probe to find the icon under the root and assert that, if it exists, it isn't IsViewable. The new test builds the bad host by hand. A separate Display adds the docked icon to its save-set, takes it into its own panel window, maps the panel and the icon, and closes the connection. After that, within 3000 ms of pumping, the icon must not be both a direct child of the root and viewable.

There's one edge case. In the new test, trayer still owns the selection, so no MANAGER message arrives on its own. To prove the icon can still come back, I stop and restart the tray server to send a fresh announcement, then expect redocking within 8000 ms. Withdrawing the icon must not drop our interest in MANAGER messages, or that last step fails.